When a cross-reference entry for an object leads to a different object, the loader seeks, reads and warns again on every reference to that object number. A file that names such an object many times repeats that work each time, and a large enough file could take practically for ever to load. Each such entry should be read and reported only once, and the object should still count as not found.

Today LoadObject seeks to GetObjectOffset(K) and calls ReadIndirectObject. If the object found there has a different ObjectNumber than K, it warns with WrongObjectAtOffset and drops the result. Nothing records that outcome, so every later reference to K repeats the seek, the parse and the warning. I want a per-loader record of the object numbers already known to be misplaced. I'll keep it as a member of TvxObjectLoader, a TvxFlatIndex keyed by object number with TvxUniqueIDHash, since only membership matters. That means including vxFlatIndex.h and vxPDFObjectStore.h in the header.

LoadObject should return the empty result early when K is in that record, alongside the existing checks for a zero offset and a missing reader. K gets inserted where the warning is issued. The record belongs to the loader and not to the store, so nothing misplaced is ever stored under K. The existing wrong-entry test names object 4 three times. It should now check that the warning appears exactly once and not just first, and that object 5 still is not stored.